When the game window loses focus or is minimised mid-level, the level keeps running. It should pause with the board hidden, so the player comes back to a pause rather than to lost time. Gamepad Start should also pause the board, the same way Escape and P do.

Today GameScreen::HandleKey opens the pause on Escape, and per the header comment also on P, but a pad's Start arrives as the Pause key and nothing handles it. Losing focus only reaches the sound manager through the scene's single focus hook, so a level in play keeps running. I will check the Pause key in HandleKey alongside Escape. I will also add a free function, PauseLevelInPlay, declared in this header, which walks the screen stack from the top down and calls OpenPause on the first GameScreen it finds. The startup code can then register it as a second focus hook, next to the sound one. Calling it on whatever screen is on top would be wrong, because dialogs or menus can sit above the board.

There are edge cases. With no level on the stack the function does nothing. If a pause is already open it needs a look, probably via OpenPause's own guard, so that a second pause does not stack. A test should pin down three things: a focus loss with a GameScreen under other screens pushes exactly one pause; the Pause key pauses like Escape does; and with no game screen present nothing happens.